The availability picture works in only one way today. Its legend is laid out for a single fixed scale, so a picture shaded by a metric with several labels can run out of room. The picture's size can't be chosen. An SVG gives no way to see the exact figures behind a cell. Users want to set the picture's width and height, and they want the legend to wrap onto as many lines as it needs at that width. They also want to hover over any cell in an SVG and read the station, the day and its value ("92.31% covered", "damaged", "no files").

Right now each availability_cell has two numbers: share for coverage, and value plus has_value for a metric named by --shade. The map carries shade, low and high as loose fields. The drawing code picks between the two through shade_of, which has a special case for an empty name, a missing value, or a range of one value. Every consumer has to repeat that split. The legend also can't describe itself, because nothing says what its labels and colours are. So I'll fold all of that into one shade_scale held by the map. It defaults to coverage_shade() and carries a title, colour stops, labels and a value_text function. Each cell then keeps a single value, which the scale colours. For coverage that value is the share of the day; for a metric it is the metric.

The legend can wrap, so its height depends on the width. That means the layout can no longer come from picture_layout alone. availability_layout takes the map and the asked picture_size and lays out as many legend lines as the shade's items need at that width. draw_availability gains the same picture_size, so drawing and layout agree. The caller that builds the map has to build the scale through metric_shade. That caller should also reject sizes too small for the days or stations. The messages that say so probably belong there, not here.

For hovering, cell_titles produces a transparent rectangle over each cell with a <title>. The SVG-only markup goes through the new write_picture overload, and other formats skip it. Tests should pin down the title text for a covered, a damaged and a no-files cell, a legend that breaks onto a second line at a narrow width, and a metric range where low equals high.